The upload fuzz harness sometimes loads the whole image, 1016 blocks, when the first script byte is 0xFF. A script that long can almost never reach the end, so those runs spend effort without testing anything new. The harness should always use a short image, so every fuzz input can reach every path of the upload, including the final block and "PUSK". The comments should say plainly that full-image coverage comes from the end-to-end tests and the upload graph's tests.

Right now LLVMFuzzerTestOneInput reads the first script byte. If it is 0xFF, g_imageBlocks becomes kFullBlocks, and otherwise it is 1 + first % 3, so one to three blocks. The full-image branch exists for coverage, but a fuzz script can hardly drive 1016 acknowledged blocks to completion. Those inputs just stall partway through the image and never touch the end reply or "PUSK". The graph tells the last block from the others only by the end of the image, so a short image already walks every path a whole one does. That makes the full-image branch pure cost. I'll take it out and use 1 + script.next() % 4, which gives one to four blocks. That also widens the short range a little, so multi-block middles get a bit more variety.

The comments have to change with this. The g_imageBlocks note, the one about mostly-short-and-sometimes-whole, and the header's rule list should all say the image is the first 1 to 4 blocks, and that the all-1016 case is left to the end-to-end tests and the upload graph's tests. kFullBlocks may still be used by realImage, so I'll leave it alone and check whether it goes unused. Existing corpus entries that start with 0xFF will now map to 4 blocks, which is fine.